Cancelling a room reservation closes it, frees the room and releases its nights, but it does nothing about the advance deposit the guest paid when booking. That money stays on the reservation's ledger with nothing settling it. When a reservation that carries a deposit is cancelled, the operator should be asked whether to refund it by the methods it was paid with or keep it as income. The ledger should record that choice in the same unit of work as the cancellation, so the books agree with what happened at the desk.

At the moment BDJClick opens a transaction by hand. It updates KRYDK to close the reservation only if F106_13 is still open, calls ChangeRoomStatus to move the room from Reserved back to Vacant, and rolls back with kRoomStatusChangedMessage if either step fails. Otherwise it calls ReleaseNights and commits. The simulated workstation's cancel() has the same block copied into it. Neither touches the deposit that the reservation window recorded through RecordAdvanceDeposit, so a cancelled reservation leaves its money on the ledger.

I want one data-layer routine, CancelReservation, that does the guarded close, the room change, the night release and the deposit settlement in one transaction, and returns false when another workstation got there first. Both callers can then use it, and adding the ledger step to the two copies separately is no longer needed. The operator's choice travels in a DepositOutcome: the amount as it was shown (seen), the operator code and whether to keep it. In the window I read the carry with ReservationCarry before asking. I only ask when ToCents(seen) is positive, so a zero balance never gets a question. Answering yes to DepositQuestion means refund, so keep is the negation. The workstation always refunds, using the carry from FindOpenReservation.

The awkward case is the balance changing between what was shown and the commit. CancelReservation should probably compare seen with the balance inside the transaction and refuse if they differ. The window's failure message should cover that case as well. The shared LedgerTest fixture moves into a reusable header so that cancellation tests can reserve with a deposit. Those tests should show that refund and keep each leave the reservation's DocumentBalanceCents at zero, with the right entries. They should also show that a second cancellation is refused and leaves both ledger and room untouched, and that a zero deposit cancels with no ledger rows.